Several disk test sources each declare their own file-scope disk-size constant under the same name, and one of them uses a different value (200,000 sectors against 1,000,000 elsewhere). When those sources are compiled together into one translation unit, the repeated names clash, so the test suite cannot be built that way. I want every test file to build next to the others without name collisions. Each file's disk sizes and every expectation must stay exactly as they are, so the tests keep checking the same geometry as before.

Today this naming test file declares `constexpr uint64_t kTotal = 1000000;` near the top. It uses that constant to size every sparse image it builds (`kTotal * 512`), to set `qwTotalSectors` on a hand-made disk, and to compute the expected last sector, length and capacity of the whole-disk unallocated entry. The MBR list, startup scan and style detection tests each declare their own `kTotal` too. Two use 1,000,000. The style test uses 200,000, and that one sits inside an anonymous namespace.

An anonymous namespace does not help once files share a translation unit. If the test sources are combined into one unit, probably through a unity or jumbo build, every `kTotal` lands in the same scope and the compiler reports a redefinition. With the style file's value differing, it could not be merged away even in principle. The test fixtures already have distinct names (`Naming`, `MbrList`, `StartupScan`, `StyleDetection`), so this shared constant is the obvious point of collision.

The fix I want is to give each file's constant a name that belongs to that file. Here that is `kNamingTotal`. The others become `kMbrTotal`, `kStartupTotal` and `kStyleTotal`, and each keeps its current value. I considered putting a single constant in the shared `dtst` helpers. That fails on the style test's different size, and it would tie unrelated tests to one number. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename does. A per-file prefix is the smallest change and reads clearly at each use.

Within this file the rename has to cover every use, not only the image sizes. In `WholeDiskEntryForAnEmptyList` the constant feeds `d.qwTotalSectors`, the expected `Row` with `kTotal - 1` and `kTotal - c.start`, and the capacity check `(kTotal - c.start) * 512`. Missing one would either fail to compile or, in a combined build, quietly pick up another file's constant. The other three files need the same full sweep, including the default argument of `MakeDisk` in the MBR test and the cylinder calculation `kTotal / 16065` in the style test. The MBR file's comment "sectors of most test disks" and its `kChsEnd` stay as they are.

Other file-scope names could collide the same way. This file has a `Fat(...)` helper at file scope, and I should check whether any other test file defines one with the same name or signature. The same goes for any other short constants, such as the `kStart` used in the NTFS label test, wherever they are declared at file scope. I have not confirmed those either way, so they still need a look before I can call a combined build clean.

No behaviour changes, so the existing tests are the check. Each test should pass with identical expectations, since the values are unchanged. The test sources should then be built as a single combined unit to confirm that the redefinition is gone. The whole-disk entry test is the most useful one to watch: it derives its expected row and capacity from the constant, so a wrong value there would show up as a row mismatch rather than pass silently.